The view properties dialog builds its list of tabs for a sounding record twice: once to wire up the field pairs and once after loading the dialog to set each tab's title. The two passes should be guaranteed to work on one and the same tab list, so titles always line up with the configured pages and the work isn't repeated.

Right now ViewPropertiesDialog calls ViewPropertiesTabsFor(s) in two separate range-for loops. The first loop walks the tabs to fill the form with page fields, role axes and the own-tab handling for ViewAxisRole::kModelIp. The second, after WDialogLoad(dialog), walks them again to call WDialogSelect on tab.page and WDialogTitle with tab.label. Nothing in this function ties the two calls together. If ViewPropertiesTabsFor ever depends on state that shifts between the calls, or just gets more expensive, the titles could be applied to a different set of pages than the form was built from. Calling it twice is also plain wasted effort.

I'll compute the list once, as a const std::vector<ViewPropertiesTab> tabs right next to dialog, and have both loops iterate it. It would be shorter to inline the title setting into the first loop, but the titles have to be set after WDialogLoad, and the form setup comes before that, so the two passes stay separate. I'm assuming the function returns something that can be held as a vector by value, which I still need to check. A test should check that every tab page gets the title matching the pages the form was built with.